Searches over a heavy library return every matching hit. A search for a common class such as Speech can match hundreds of thousands of events, so the reply grows very large and the page is slow to receive and parse it. Both free-text and command searches should return only a bounded set of the most confident hits. They should also report how many hits they actually found, in a `total_found` field next to `results`, so the page can show that the list is truncated. Searches that match little should come back whole and unchanged.

Today the shared search helpers write a free-text response as its `results` and `matched_classes` only, and there is no response type for command searches. The command search file runs one statement over all of a query's classes above the confidence threshold and collects every row. That statement has to sort every event of those classes, and the reply carries all of them. It also keeps its own `starts_before`, which puts a start time that is not a number after every number so that sorts by start remain strict weak orders. The fix is to read each class separately through the confidence-ordered index, stop after the cap, and count the remainder. That needs helpers both search paths can share, so I am putting them here and moving `starts_before` out of the command file.

`confidence_cut` returns the limit-th highest confidence among the hits collected so far. It returns nothing when the limit is 0 or when there are fewer hits than the limit. Later classes can then skip rows below that cut and still count them with a separate statement. I use `nth_element` with `greater<>` on a copy of the confidences rather than sorting the hits, because only the one value is needed. `read_count` steps once and treats a missing row as 0. `names_every_file` asks whether any file lies outside the id list. When none does, `file_condition` can drop the `IN` clause, so a count over the whole library reads only the index instead of checking each event's file against a long list.

Ordering the final hits is the other cost. `std::stable_sort` on the vector of `SearchResult` would move each record, strings included, many times. Instead, `stable_sort_hits` stable-sorts a vector of indices with the caller's comparator and then applies that permutation cycle by cycle. It holds one hit aside per cycle and marks each filled place, so every hit moves once. The stability comes from sorting the indices stably. The comparator goes through `std::function` so both callers can pass their own lambdas.

Both `write_json` overloads now end with `total_found`. That fills in the header's new field and the new `CommandSearchResponse`, and the callers must set it. The benchmark binds the limit as a new parameter. Tests should check these cases:
- `stable_sort_hits`: equal keys keep their input order, and already-sorted, reversed and multi-cycle inputs come out correct.
- `confidence_cut`: it returns nothing below the limit and nothing for a limit of 0, and returns the minimum when the size equals the limit.
- `read_count`: it returns 0 when the statement gives no row.
- `names_every_file`: it answers correctly for a full id list and for a partial one.
- The JSON output: both responses include `total_found` after the results.